A run of writes to the target file can stop half way when it reaches past the system's file size limit, and it can silently go wrong when another program changes the file during the run where holding the file is not possible. The run should refuse beforehand, or report the change, instead of corrupting the file.

Today `BeginChange` only checks that the file is still the one opened, unchanged and held, and reserves storage. Nothing compares the run's reach with the file size limit, so a write past the limit fails part way and leaves the file half changed. `EndChange` returns nothing, so even if the port notices that another program touched the file during the run, the caller never hears of it. A pass that reads short, such as `ReverseOpenWords`, just breaks out of its loop as if it had reached the end.

I want `BeginChange` to check `offset + length` against the port's `SizeLimit` before asking the port to begin the change. With `kToTheEnd` the end is the file's size, so a limit equal to the size passes. A refusal raises the port's beyond-limit code, and nothing is written. `EndChange` raises what the port's check reports. A new `ChangedElsewhere` lets a pass that finds a short read raise `kFileChangedCode` at its own address. Tests should cover limits just at and just past the end, that the port is not asked when the run is refused, and that both ways of reporting a change set the code and the location.